Skinned popup menus paint the items' background wrongly. In a skin without a menu-item element, unselected items show the popup's frame image, but they should be filled with the skin's Menu colour, just as the selected item gets the Hilight colour. In a skin with an item element, what sits under each item seems to follow a menu option rather than the skin itself. Items should stand on the part of the frame image beneath them when the skin has that image, and on the Menu colour when it does not. The option should not matter. Skins should look the way their authors drew them.

Today `SkinStyle::drawMenuItem` picks an item's background in three steps. With no `MenuItem` element and the item selected, it fills the rect with Hilight. Otherwise, if `menuShowsBackground()` holds, it paints the slice of the popup's own image under the item. Failing that, it probably falls back to the Menu colour. The existing tests show the result: an unselected item in a skin without an item element comes out as the frame colour (0xF00000) when xoMenuBG is off and as 0x101112 when it is on. So `menuShowsBackground()` is probably tied to that option, and that is the fault. Whether an item shows the frame image should depend on whether the skin gives an item element and a frame image, not on an option.

The rule I want is this. With no item element, the rect is filled with Menu, or with Hilight when selected. With an item element, I paint the slice of the `MenuBackground` image under the item, but only when that element exists and its `Bitmap` is not null, because the item element is drawn over that slice. Without that image the rect gets the Menu colour. I check the bitmap directly rather than reworking `menuShowsBackground()`. That helper probably still matters for the popup's frame and empty areas, which the tests expect to keep following xoMenuBG: the frame pixel at (1,1) stays the skin's, and the empty area still switches with the option.

One edge case needs care: an item element whose image the archive lacks. `content().MenuItem` is still set, so we take the item-element branch, but the element draws nothing, and whatever background we chose shows through whole. That lets a test read the background cleanly. A second edge case is a `MenuBackground` whose image is absent. The element is then present but its bitmap is null, and the test must see the Menu colour, not a blank or stale paint.

In the tests I add a shared constant for the skin's Menu colour (0x101112) next to `MenuBackColour`, so the expectations read by name instead of a bare number. In the highlight test, the unselected item now expects the Menu colour, and I also check that the frame corner is still `MenuBackColour`. In the xoMenuBG test, the item pixel becomes the Menu colour in both rows, while the `inside` value for empty areas keeps switching on `menuBG`.

A new data-driven test should pin the item-element case across four rows: frame image present or absent, crossed with xoMenuBG on or off. The skin names an absent `MenuItem` image, and in the no-frame rows an absent `MenuBackground` image too. Both the active and the inactive item should read `MenuBackColour` when the frame image exists and the Menu colour when it does not, whatever the option. The active pixel should be polled, since the selection repaint is asynchronous.